Each test fixture that needs scratch files builds its own temporary directory from a name pattern in SetUp and deletes it in TearDown, so the same few lines recur across many test files. I want one shared way for fixtures to get a fresh directory that is removed automatically.

Right now VelmoraImageTest's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all. The sibling fixtures for the image file, loader, side file, station, provision and simulator tests do the same thing with only the prefix changed. I am putting this into a small RAII type, velmora::testing::TempDirectory, in tests/support/temp_directory.h. Each fixture holds one as a member and sets dir_ (or dir) from temp_dir.path(). Once no fixture calls mkdtemp, the stdlib.h include can go. A gtest base class would also work, but a plain member fits fixtures that already derive from other bases and keeps cleanup tied to the object's lifetime.

Declaration order matters. temp_dir has to be declared before dir_ so that its path exists when dir_ is initialized. SetUp runs after construction, so sample_ can still be built from dir_. Removal now happens in the destructor, after TearDown. That still works where TearDown does other cleanup first, such as clearing sims_ or closing progress_. I lose the ASSERT_NE on mkdtemp, because a constructor cannot use ASSERT. The helper still needs a way to report failure loudly, probably by throwing. Its own test should check that each instance gets a distinct, existing directory and that the directory is gone, contents included, after destruction.